A shared design handed back to its manager withdraws its search source from its owner's context, but the next hand-out does not register it again, so the design can no longer be searched. A design whose owner's context already holds another source of the same name gets no search algorithms, so it cannot be searched through its own source either. Both should work. The collectable tests should cover this, and every test should end with no search context left alive.

Today Publish returns early once algorithms exist and a name is set. Withdraw removes the source from the context on hand-back, but the next Publish stops at that early return and never calls AddSource again. When FindSource turns up another source under the published name, Publish returns before it builds the "ncd_block", "ncd_net" and "ncd_rpm" algorithms. Withdraw also calls RemoveSource for a source it may never have added. The source side gets an m_registered flag. Publish checks that flag instead of the algorithms, builds the algorithms whenever the owner has a context, and sets the flag only when AddSource succeeds. Withdraw does nothing unless the flag is set. The lock becomes recursive because the context asks the source for its name while registering it, and that call re-enters the source.

In this test file I need a way to reach the search service and open an owner's context. Then a test can check FindSource after hand-out, hand-back and a second hand-out. SearchService loads the search library, creates CLSID_TclSearch and queries IID_ITclSearch. OpenContext returns an owner's context, or an empty one if the service is missing. Both return empty pointers instead of failing, so the helpers stay harmless where the library does not load.

Tests opening contexts can leak them, so TearDown checks that the service's live count for kSearchContexts is 0, next to the existing collectable and helper counts. The check sits after PurgeUnused, so designs the cache still holds are gone and have withdrawn their sources. Tests should pin re-registration on the second hand-out, algorithms for a design that found a foreign source, and hand-back leaving that foreign source in place.